When the folder a running copy was started from is renamed or moved, the copy's single-instance lock keeps working by the old path. It may recreate the lock at the old path, or in a new folder made there. A start from the new path then does not find the running copy. The lock should stay with the folder it was taken in, wherever that folder now stands.

Today InstanceLock keeps only m_path, the folder's path joined with the lock's name. take() opens the lock by that path. stillNamed() calls lstat on it. keepOnce() reopens at it whenever the name no longer matches the held file. After a rename, every lookup lands on the old path. Because the path no longer matches, the keeper tries to put the lock back there. If a folder was made at the old path, the lock would go into a folder that is not this copy's. Meanwhile a start from the renamed folder finds no lock and runs beside the copy.

My fix is to open the folder once, at construction, and do every lookup relative to that handle with openat and fstatat, never by path. Re-checking the path on each look would still have a race with another folder put at the old path. m_path stays as the start path. path() should report where the folder stands now, so that messages such as "put the lock back at" name the renamed place.

If the folder cannot be opened, take() has to fail as Unusable and give the folder's error. keepOnce() needs the same handle-relative opening throughout.

Tests should cover two cases. First, a folder recreated at the old path gets no lock, and the lock in the renamed folder stays the one already held. Second, a removed lock is put back in the renamed folder, and Exit leaves nothing at the old path. In both, a second copy started from the new path should wake the running one.